The random-patch plugin test works out loudness in decibels with its own inline log10 formula and a hand-picked floor. Other tests do similar level arithmetic. The dB conversion should be done one shared, consistent way, so the audibility checks agree across tests and are easier to read.

In OneOfEachFlavourPlaysThroughThePlugin, the loudest sample is turned into decibels with 20 * std::log10(std::max(loudest, 1e-10)). That value is compared against randomiser::kAudibleDb, and the test also checks that peak stays below kFullScale. The std::max floor guards against log of zero when the output is silent. Any other test measuring levels probably spells out its own variant of this, and the copies can drift apart in their floors. I'll route this check through a shared helper, probe::db, which lives in a test-support header I'm including as tests/support/probe.h. The clip check and the finite check stay as they are.

The edge case is silence. probe::db still has to return a finite, very low value for zero input so the "silent" expectation fails cleanly and doesn't produce -inf or NaN. I'll check that the helper's floor matches the old 1e-10 behaviour closely enough, so the comparison against kAudibleDb doesn't change. I'll also review the other files that do level arithmetic and decide whether they should use the same helper.